Every built-in function call copies each argument Variant it reads, even when it only needs to inspect it. For large values such as arrays or long strings, this makes calls like the length and validity checks slower than needed. Arguments should be readable without a copy.

Right now the Arg helper returns a Variant by value from GetVParam, and TvukArgs::Value in the other file does the same. So CallLength, Valid, and every typed accessor (Text, Str, Int and the others) copy the whole parameter before reading it. For an array argument, CallLength copies the array only to read its bounds. I want to return a const reference to the parameter's stored value, reached through GetParam(index)->PValue(). That way the callers read the argument in place. The typed accessors keep returning converted values, so their callers see no change.

The main risk is lifetime. The reference is only valid while the parameter exists and keeps its value. The callers here bind it to a local const reference and finish with it inside one call, which looks fine. I still need to check that PValue never returns null for a valid index and that no call path changes a parameter while holding a reference to it. A test should pin down that Length returns the right count for arrays and for strings, and that the validity checks still treat null as false.